In the grid, typing a character over a numeric cell that already holds a value should replace the value. Right now, typing "-" over a value flips the sign of the old value instead of starting a new entry, so typing "-7" over a cell does not give -7. Separately, clicking a check cell in a row other than the current one toggles it before that row becomes current, so the row being left and the toggled row are not completed in the right order.

GridTable relies on QTableView's default edit() path. When an edit is started by a key press, the number editor receives the old value, and a typed minus sign acts on that value by negating it, so typing "-" then "7" does not yield -7. My fix is to override edit(). When the trigger is AnyKeyPressed and the event is a KeyPress, I tell the delegate to start with empty text. I set this through SetStartEmpty just before calling QTableView::edit and clear it right after. That keeps the flag scoped to this one editor creation, so edits started by double-click or F2 still open with the old text. The delegate needs a SetStartEmpty setter and has to honour it when it fills the editor, and I still need to check how it does that.

The same override also fixes the check-cell click. For a mouse press on a valid index whose kCellKindRole is CellKind::kCheck and which is not the current index, I make that index current before the delegate toggles it. Row completion then runs for the row being left first, and the toggled row is the one completed next. A test should focus a value cell, send "-", find the QLineEdit editor, type "7", press Return and expect the cell to read "-7".